When a directory being archived holds a file of 4 GiB or more, the archive cannot store it. Creation should leave that file out with a clear notice giving its size and the limit, count it as left out, and still store the other files normally.

The archive format can only record files shorter than 4 GiB (4294967296 bytes), so a file at exactly that size has to be refused. The create cases cover other skip situations, but none yet pins down what happens at this size limit. I want creation to finish, keep the small file `a` as the record `\a` with content "1", and report `huge` as left out rather than failing or writing a truncated entry. The size check probably needs a look, and it must be strict so that 2^32 itself is refused.

For the test I make `huge` sparse with `fs::resize_file` to 1 << 32, so it costs no real disk space and no real data. That only works if the size check runs on the listed size before anything is read, but the test does not show that the file is never opened for reading. The case should fix the exact notice text, "left_out in/huge: cannot store: 4294967296 bytes; an archive stores files shorter than 4 GiB (4294967296 bytes)", and a `left_out` count of 1.